Converting 8-bit TIFF pages stored with horizontal differencing (predictor 2) is slow: libtiff undoes the differencing one byte at a time through memory. That step should cost much less, and the GIF output must stay the same. This matters because palette pages may now be decoded twice.

Today ReadSampleRows hands every scanline or tile to libtiff, and libtiff undoes the predictor itself. Each byte depends on the one stored before it, so this runs as a serial memory chain. For 8-bit samples, a running sum kept in a register does the same work far faster. So before the first decode, while libtiff is still to set up its decoder, I tell it there is no predictor by setting TIFFTAG_PREDICTOR to PREDICTOR_NONE. Then I add back each row myself. In tiles, each row restarts at the tile's left edge, so I undo each tile row before copying it into the band. I only take this path when bits_per_sample is 8 and rgba_ has not been built, since the RGBA decoder may already have been set up.

Once the tag is cleared, the RGBA renderer would receive raw differences. The header therefore gets an undoes_differencing_ flag, and ReadRgbaRows raises kInternal when the flag is set. The ReadSampleRows comment has to say this too. A second pass through ReadSampleRows must keep undoing the differences even though the tag now reads none, and the flag handles that. Tests should compare output for differenced strip and tiled 8-bit files against plain copies of them, cover the two-pass palette case, and check that RGBA rendering afterwards raises kInternal.